Calling FoldedTrie::clear() leaves the trie logically empty but still holding all its memory: the edge and length storage stays allocated after a clear. Long-running code that rebuilds or drops tries expects clear() to give that memory back. Separately, the suffix matcher reaches straight into CodePage's raw tables, and it should go through the code page's own queries instead.

Right now clear() assigns {} to edgeKeys_, edgeChildren_, lengthStart_ and lengths_. For these Vector types that empties each container but keeps its capacity, so the blocks stay allocated even though the trie is reset. The fix I reach for is swapping each member with a freshly built empty Vector of the matching element type: uint64_t for edgeKeys_ and uint32_t for the other three. The old storage then moves into a temporary and is freed when the temporary is destroyed. I prefer that to clear() followed by shrink_to_fit, because shrinking is only a request the container may ignore. I add a comment, because without it someone would likely turn the swaps back into {}. edgeMask_ and nodeCount_ still reset to 0. A test should build a trie, clear it, and check that it is empty and can be filled again. If Vector exposes capacity, the test can also check that capacity drops to zero.

In anySuffixMatches, the loop reads codePage.leadByte[byte] and indexes codePage.pairUpper with (byte << 8) | next directly. I switch these to isLeadByte(byte) and upperPair(byte, next). Those accessors probably exist or are being added on CodePage, and that needs checking. They must return exactly the same values as the current table lookups, including 0 for a pair with no uppercase form, so that matching does not change. The existing suffix-matching tests should pin that down.